Greedy resolve, optimal resolve and the off-diagonal selection compare hit scores. Some hits carry scores on a different scale from the current window's: hits made since the last rescore, and hits that Reconcile's trim scored with plain weights. That mixing gives wrong picks. Every action that reads scores should first see all hits in the window's action area scored with the window's current parameters.

Today the only way hits get rescored is rescoreIfParamsChanged. It packs the parameters and skips all work when they match gLastPackedParams. So a hit created after the last rescore keeps whatever score it was made with. The same goes for hits that Reconcile's trim scored with the plain weights. The packed-parameter check can't detect either case, because the parameters haven't changed.

I'll pull the loop over gHitHead1 (hits that have a firstBlock and lie in the area get weightedScore) out into a separate rescoreHits, so it can be called unconditionally. rescoreIfParamsChanged keeps its early return and calls rescoreHits. I'll also add rescoreWindowHits, which computes actionArea for gCurrent and rescores with gCurrent->score. greedyCommand, optimalCommand and the OffDiagonal recompute call it before they read scores. Reconcile calls rescoreHits with the restored w->score after putting back the trim weights. I call it before rebuildLists so a stopped run also ends up consistent.

A test reconciles two overlapping hits whose outer mismatches get trimmed. It should pin down that every remaining hit's score equals CountHitColumns for that hit.